Building macOS guest provisioning options rejects a bad full name, user name or password, but every rejection comes back with the same error code, 2. Callers that check a setup draft before starting the machine cannot tell which field is wrong, so they can only show a generic message. Each kind of rejection should carry its own code: one for the full name, one for the user name and one for the password. The error text must still never contain the password.

Right now the provisioningOptions test builds VZMacGuestProvisioningOptions from each data row and checks whether it is accepted. For every rejected row it requires error->code() to be 2. It also checks that the description does not contain the password; for an empty password it checks for "\x01" instead, since an empty string would match any text. Because the code is always 2, the test cannot show that a blank full name and an upper-case user name fail for different reasons. That distinction matters now that MacGuestProvisioningSupport::validate builds the options only to let them check themselves and then turns the error into an invalid-configuration message.

I will add an int "code" column to the existing data table rather than write separate tests, so each row states its own expected code. Full-name failures ("blank full name", "control character") expect 40001. User-name failures ("upper-case user", "digit start", "32 characters") expect 40002. "empty password" expects 40003. The accepted rows ("good", "underscore start") carry 0, which is never compared because the code check runs only when an error occurs. The check that the description leaves out the password stays as it is.

The table now pins the code for each row, so a check that picks the wrong code fails its row. That also depends on the order of the checks. Every row has only one bad field, so that order is not tested here. Where the options constructor raises its errors probably still has to be changed to use these codes instead of 2, and that needs a look. Any other caller that relies on code 2 should be checked too.